The launch animation tests rely on fixed sleeps of 100, 10 and 150 ms. These slow the suite down and do not prove the behaviour they claim to check, and the 10 ms wait in the focus test can go by before the panel is even on screen. Each test should wait for something observable, or check the state directly, so that it is faster and means what it says.

Three places in the launch animation tests sleep and then assert. In panelPlaysOnceAndReleasesItself, after QTRY_VERIFY(!panel) has seen the panel destroyed, a 100 ms qWait sits before checking that finished still holds one entry. That wait adds nothing. The overlay that emits the signal was owned by the panel, so once the panel is gone no second emission can come, and I can drop the sleep and state that reason in a comment. In panelDoesNotTakeFocus, the 10 ms sleep is a guess. A window that steals focus does it when it shows, so waiting with qWaitForWindowExposed on controller.panel() is the real condition, and after it I can check that activeWindow is still mainWindow.

In overlayRunsItsSequence, the sleep after hide and show was there to catch a restart. A restart would put the layers back to their starting values as soon as the overlay shows. So right after show() I can check that ringScale is 4.2, ringOpacity is 0.0 and logoScale is 1.0, which are the end values the test has already waited for, and keep the check that completed has one entry. This does not cover a restart that is deferred past the show, and the comment should make that assumption plain.